Configuration::gatherGPUInfo still calls the GL entry points directly, while the renderer is moving to route GL access through a single shared dispatch layer. Because of this, the GPU query path cannot be redirected or observed the way the rest of the renderer's GL traffic can, for example under a test GL context. The GPU facts (vendor, renderer, version, extensions, texture limits, sample count) should be gathered through that same shared path. The results and the error-clearing behaviour must stay exactly as they are.

Right now gatherGPUInfo fills a detail::GPUFacts by calling glGetString for GL_VENDOR, GL_RENDERER, GL_VERSION and GL_EXTENSIONS, and glGetIntegerv for GL_MAX_TEXTURE_SIZE, GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS and kGLMaxSamples. It then calls glGetError, so a driver that rejects GL_MAX_SAMPLES as an invalid enum doesn't leave an error for some unrelated later check. Last, it passes the facts to detail::recordGPUInfo. Every one of those calls binds straight to the global symbols. So this path skips the renderer's internal GL function table in renderer/internal/GLFunctions.h, which detail::gl() returns. I'll fetch that table once into a const reference and make each call through it (getString, getIntegerv, getError).

Nothing else changes on purpose. Vendor, renderer and version still go through textOrEmpty. Extensions keep the bare reinterpret_cast, so any null handling there stays as it is. The trailing error flush also stays, because it matters just as much when the error comes from a dispatched call. I'll keep the GLES2 header for the enum constants. I'm not wrapping each call in its own helper, because one table lookup keeps the function readable. Probably other renderer files still call gl* directly and need the same treatment, but that is worth checking one by one. A test running under a real GL test context should confirm that the recorded facts are filled in and that no GL error is left pending after gatherGPUInfo returns.